The AVM1 startDrag and stopDrag actions do nothing at present. The interpreter pops their operands and throws them away, so scripts that drag a clip with the pointer, optionally locked to its centre and kept inside a rectangle, never move anything. Dragging should work now that pointer input reaches the player, and it should match what the MovieClip methods do.

Right now opcode 0x27 pops the target, the lock flag and the constrained flag. When the second value it pops, the lock flag, is true it pops four more values, and then it does nothing with any of them. Opcode 0x28 is an empty case. The stack order has to be kept exactly as it is: target, lock centre, constrained, then y2, x2, y1, x1. So the first bound I pop is the bottom, then right, then top, then left. I build an optional bounds value, present only when the constrained flag is true. I resolve the target through TargetFromValue, and if it turns out to be a ClipObject I pass it to the player's InputRouter. That is the same call the new MovieClip.startDrag method makes, so the action and the method share one drag path instead of each keeping its own drag state. If the target doesn't resolve, nothing happens, but the operands still have to come off the stack. EndDrag has no operand. It reaches the router through the current clip's player, and that only works when the activation has a ClipObject. Tests should cover the following: the stack is balanced after both the constrained and the unconstrained forms, the bounds arrive in the right order, a bad target does not throw, and stopDrag ends a drag that startDrag began.